The COM port dialog offers only the serial devices it finds on its own. If the cable shows up under a name the list does not include, such as a /dev/serial/by-id link or an unusual tty name, the user has no way to pick it. Users need an "Other device…" choice where they can type a path or browse to one. A bare name like ttyUSB0 should mean the device under /dev. Anything that is not a character device should be refused with a clear, translated reason. An accepted device should be stored exactly as a listed port would be.

Today storeCommPort takes the row the user ticked via choice.commit. It closes the port and, if the entry has no mapping yet, writes the device path into the settings ports table with setPortDevice. Then it writes the COM number with setComPort, and it stops at the first write that SettingsWriteWarning reports as failed. That sequence is exactly what an "Other device…" entry needs once it has been turned into a PortEntry. So I'll move it into a local storeEntry helper, have storeCommPort call it, and have a new storeOtherDevice call it too. Copying the steps would let the two paths drift apart.

Checking the typed text is separate from storing it, because the dialog has to show the refusal before OK does anything. checkOtherDevice trims spaces and tabs from both ends. Empty input is refused with kPortOtherEmpty. A path that does not start with '/' gets "/dev/" prepended. Then platform::pathKind decides. Missing reuses kPortMissing, so the message matches the existing "does not exist" wording. A directory or regular file gets kPortOtherNotDevice. Only a character device goes on to portEntryForDevice, which should hand back the number already mapped to that path or else the first free number. If it returns nothing, the refusal is kPortOtherNoNumber. I keep the refusal as a key plus the path. otherDeviceRefusal fills in the "%s" through withTexts, so the logic stays free of language and can be compared with a defaulted operator==.

storeOtherDevice stores nothing when the device was refused. It also stores nothing when the entry is already mapped and its number equals choice.storedPort(). That mirrors storeCommPort, where picking the port already stored writes nothing. An unmapped path always goes through setPortDevice, just like a listed name without a number.

The header needs the OtherDevice struct and declarations for the three functions, plus includes for string_view and text_lookup. The dialog needs a radio button in the same group, a line edit, a Browse button that opens a file chooser at /dev, and a label for the refusal that hides again once the user edits the text. New text keys are needed for the label, the browse caption, the chooser title and the refusals, and english.lang needs strings for them.

The test should cover each refusal: blank input, a missing path, a directory, and a regular file. It should check that a pty already mapped keeps its number, and that " null " becomes /dev/null with the first free number. It should check the English message for a missing device. Finally, storing /dev/null should write both portDevice(1) and comPort 1.